Exporting results from the score window to a FIFO that has no reader hangs the window. Opening a FIFO for writing blocks until a reader appears, so the whole interface freezes, possibly for good. The window should never wait like this. A FIFO without a reader should fail at once and show the usual "Could not export to …" status that names the path. The FIFO must be left where it is and must not be replaced by a regular file.

Today `WriteExport` sends any existing non-regular, non-directory target through `writeStraight`. That function opens it with O_WRONLY, O_NOCTTY, O_CLOEXEC and O_APPEND. For a FIFO with no reader, that open blocks. `frmScore::writeCsvFile` calls it on the GUI thread, so the window freezes. A command-line caller may actually want to wait for a reader, so I don't want to change the behaviour for everyone. Instead I'll add an `ExportOpen` choice to `WriteExport`, defaulting to MayWait so existing callers keep what they have. The window passes NoWait. With NoWait, `writeStraight` adds O_NONBLOCK. For a FIFO without a reader, the open then fails with ENXIO, and that error shows up through `systemReason`. If the open succeeds, I clear O_NONBLOCK again with fcntl. The writes should go at the reader's pace and not fail with EAGAIN partway through. Only the open must not wait. Other special targets, such as terminals and devices, probably behave the same apart from the open.

The test makes a real FIFO with mkfifo in a temporary directory. It points the window's file chooser at it and calls `exportAllGames`. It then checks three things: the call returns, the `lblStatus` text contains the FIFO path, and the path still exists but is not a regular file, so the replacing path never ran. The test needs sys/stat.h and QFileInfo.